The simulator's fault injection cannot exercise two situations the program has to handle. Stray bytes are always the same fixed three bytes, so tests cannot check misalignment by whole words or other byte patterns. A reply cannot be sent after the program has stopped waiting for it. We want both to be configurable in tests, and late replies selectable from the command line as `--fault late`.

Today the kStrayBytes fault inserts a file-level constant, three fixed bytes, at the front of the first reply piece in Schedule. An odd count like that always breaks word alignment, so the only case covered is garbage that leaves the stream misaligned. A test that wants stray data which shifts the stream by whole words cannot set it up. I'll move the bytes into a member, stray_, that defaults to the same three bytes so existing tests and the CLI `stray` fault keep working. A setter under mutex_ changes it, matching how SetPacing works. An empty string is allowed and simply inserts nothing.

For lateness, Schedule already carries a delay_ms on each ReplyPiece, so a new kLateReply case can add late_reply_ms_ to the first piece's delay. There is no need for a separate timer path. The default is 1500 ms, which the comment says is past a read's give-up. The setter clamps negative values to zero. The simulator's main needs a `late` choice for --fault, and its help and usage text need updating. Tests should check that the late reply arrives after the program's timeout and is then discarded or resynced correctly. They should also check that an even-length stray prefix is handled.